When the pager's display scrolls, the renderer's frames move text with line feeds at the bottom margin and reverse index, and they set the cursor's shape. Real terminals keep lines pushed off the top in the user's scrollback: tmux for any scrolled region, xterm and most others when the region starts at row 1. So scrolling through a page fills the user's history with junk. The cursor shape also belongs to the user, not the program. The test terminal model should reject all of this as it plays frames. It should understand line insert and delete, so the renderer can scroll without touching scrollback, and it must still allow the final hand-back to scroll the whole screen.

Today the model treats a line feed at the bottom margin as an ordinary scroll. It copies rows up inside the region and counts the scroll in scrolls_up_. ESC M is a reverse index that shifts rows down, and CSI with a space and final 'q' stores a cursor shape that Differences then compares against the wanted underline. ForeignBytes also lets through ESC 7, 8 and M, and the CSI finals in "HGmrJKhlq". The model therefore approves exactly the frames that leak lines into scrollback on real emulators, and it approves a program-chosen cursor shape.

The cause is that the model describes what a terminal draws and ignores what it keeps. I want it to be suspicious about that too. Any line feed that scrolls should become a problem naming the region's rows and saying row top_+1 goes into scrollback. The one exception is the hand-back, where a line end on the last row may scroll the full screen on purpose. I can't tell that case from the bytes alone, so a separate entry point will set a flag around Apply. The scroll is excused only if that flag is set and full_region() holds. IND and NEL go through LineFeed, NEL after zeroing the column, so they get flagged the same way rather than being a back door. ESC M leaves the model and the validator entirely, and DECSCUSR becomes a problem with a message saying the shape is the user's.

The replacement is IL and DL, CSI L and CSI M with one parameter, clamped to at least 1. They act only when the cursor is inside the region. They shift rows from the cursor's row down to bottom_ and blank the vacated ones. I work out how many rows move and how many are blanked, so a count larger than the remaining rows just blanks them all. Two details need care. A DL on row 1 is also a problem, because xterm keeps that line. And xterm puts the cursor in column 1 after IL/DL, while tmux leaves it where it was. Rather than pick one, the model marks the column unknown (-1) unless it was already 0. Print and erase-to-end then report a problem if they run from that unknown column, and the cursor comparison in Differences will see -1 and fail, which is the honest result.

Erase-to-end used to record the past-last-column problem and then erase anyway. Now it reports a combined message for either case and erases only when the column is valid, because Erase with -1 would index out of range. Print returns early for the same reason. The cursor-shape field and accessor go away, and the shape check in Differences goes with them.

Elsewhere, the header's comments and declarations have to follow. The renderer has to stop sending line feed and reverse-index scrolls and emit DL/IL instead, with no shape sequence in show-cursor or the hand-back. Its constants and the hand-back byte string probably need a look. Whatever plays the hand-back in tests should switch to the new entry point.

Tests should pin down several things. The validator should accept ESC 7, ESC 8, CSI M and CSI L, and reject CSI 3 space q, ESC M, ESC D, ESC E and CSI S. The scroll tests should show scrolling down uses a DL on row 2 after setting the region, and that scrolls_up stays 0. Scrolling up should use an IL on row 1. The cursor tests should drop the underline cases and expect cursor_visible to be just 0 or 1.